The options window builds its page-selector buttons as plain push buttons, while the main window's page buttons are moving to a dedicated page-button kind. The options pages should use the same kind of button, so the two windows' page selectors look and behave alike.

Today the options layout helpers offer `button`, which places a `QPushButton` through `formLayout::place` and gives it an accessible name with the mnemonic stripped. The main window is switching its `optFrames` buttons to `PageButton`. It no longer calls `setCheckable(true)` there, which suggests `PageButton` now handles being checkable itself. The options window has its own page selectors built with the plain helper, so it would drift from the main window.

I'll add a sibling helper, `pageButton`, with the same signature that constructs a `PageButton` and keeps the same placement and accessible-name handling. It still returns a `QPushButton*`, so callers need no changes. The callers in the options form still need to move to the new helper. They should stop making the buttons checkable themselves if they do, though I still need to check that `PageButton` really covers that. A test should pin down that the options page buttons are checkable, exclusive within their group, and keep the accessible name with the mnemonic removed.